The board widget holds everything at once: the game's rule state (sea, ships, whirlpools, enemies, phases) sits tangled with what only the screen needs. I want the rule state and the rules that only touch it to stand on their own, so the game logic can be reasoned about and tested without the widget or its host. Gameplay must not change.

Today Board is the one place for everything. Its header declares the phase enum, the grid constants, LevelContents, OnBoard and IsCorner next to the widget code. Pure rules like GetLevelContents, FindEnemyAt, MonsterCanEnter, BuildPathTable, DoCalcDists, BestNeighbour, DirectStep, FlipWhirls and TutorialCrimsonStep are Board members even though they only touch the sea and its lists. I am moving that state and those functions into a Sea base class and having Board inherit from Widget, ButtonListener and Sea. This keeps every existing call site working with no forwarding layer. Functions that play sounds or reach app, such as PrepareEnemyCannons, stay on Board.

A Sea cannot ask BoardHost for the skill level. So DoNextLevel stores app->SkillLevel() in levelSkill once per level, for the rules to read; anything that reads the skill level elsewhere still needs a look. The order of Random() calls must not change, or seeded replays break. Tests should check that GetLevelContents returns the same counts for each level and skill, that FindEnemyAt still skips the except argument, and that a seeded game with the same input events plays out identically.